The command-line converter has no way to be given the password for a locked PDF. When an unattended script runs it, a password-protected document can only fail. I want a command-line option that names a file whose first line is the password. The file should be read once, before any conversion starts. An empty or unreadable file, or one that does not yield a password, should be a usage error at startup, not a failure in the middle of a run. Giving the option twice should be refused, the same as the other single-value options.

Today ParseOptions builds a QCommandLineParser with the output, page, profile and similar options. It refuses any single-value option that is given more than once, and it checks the output folder before returning. Nothing in it carries a password. Meanwhile the engine side is gaining RenderWithPassword, which asks context.dialogs.password for a locked document. Its header says that on the command line the password comes from a password file or from a prompt on the terminal. So the parsed options need somewhere to hold a password taken from a file, which will be o.password, probably an optional Password.

I add a --password-file option with a FILE value, register it with the rest, and put it in the list of options that may appear only once. Two password files in one command are surely a scripting mistake, just like two output folders. I read the file during parsing rather than later when a document turns out to be locked. That way a missing or unreadable file is reported before anything is converted. Otherwise it would appear as a per-document failure after earlier documents had already been written. The read goes at the end, after the output-folder check, so cheaper usage errors are reported first.

An empty value such as --password-file= gets its own message saying what the option expects. The actual reading goes into ReadPasswordFile in a new terminalpassword header. It fills result.error and returns an empty optional on failure, so ParseOptions simply returns when no password comes back. Keeping the file handling there leaves the option parser free of byte-level detail, such as taking only the first line. It also lets the terminal prompt share that code. I still need to look at how the command-line dialogs implementation uses o.password in place of prompting, and at the help text.

Tests should cover several cases. Passing the option twice gives the "given more than once" error, and an empty value gives the usage message. A file that does not exist fails at parse time with no output written. A valid file fills o.password with its first line. I also want to check that a correct password converts the locked fixture and a wrong one reports a wrong password, matching what the window test asserts.